When an icon file holds several images, the only way to edit a different one is the multi-image menu command, which opens the chooser each time. The editor needs an image strip where one click on an image opens that image for editing. The click should ask the usual save question first: Cancel keeps the current image with its edits, and No leaves the file untouched. Clicking the image already being edited should do nothing. After a save, the strip has to show the file's images as they were written, not as they were when the file was opened.

Today mnuMulti_Click does all the work of moving to another image of the open file. It asks the save question before reading the file, reads the image list, and hands the choice to TakeListedImage. That leads to ChooseImage, which asks m_world.Chooser to pick an image. Afterwards the preview confirms the pick and ChosenFormat is set. A strip click needs the same flow, with the save question, the read and the confirmation, but the index is already known. So I will move the body into a shared routine that takes an optional pick. The menu passes no pick, and the strip passes its index.

To get the index down to ChooseImage, I could add a parameter through TakeListedImage. That path is also reached from OpenIcon, though, so I would rather set a member m_pick just for the call and clear it right after. ChooseImage uses m_pick when it is set and otherwise falls back to the chooser, or to -1 when there is none. A strip pick still goes through preview.ConfirmOpen, so an image that cannot be edited is still refused. The strip handler ignores a negative index. It also ignores the index returned by a new ShownImage, which is the LoadedFormat index while the document comes from a tierset and -1 otherwise.

The strip also needs to know when m_images is replaced. Right now the list is assigned directly in two places, in OpenIcon and after a listed image is taken. I will put both behind a KeepFileImages helper that also bumps a generation counter the strip can watch. There is one more place the list goes out of date: when WriteIcon saves an image back into a multi-image file, m_images still holds the images as they were before the save. On a successful write of a tierset document, I will read the images again from the target path, or from CurFile when no target is given, and keep them. That way the strip and the next save see what the file now holds. Whether OpenIconImagesFile failing there needs handling is something I still need to check.

The test should open a file with ten images, pick image 6 and paint on it. A strip click on image 9 answered with Cancel must keep image 6 with its size and its dirty flag. A click answered with No must switch to image 9, clear the dirty flag, bump the generation, and leave image 6's bytes on disk unchanged.